The SDL test bindings cannot query window-manager info, so tests have no way to check what SDL_GetWMInfo reports. Wanted: a way to call SDL_GetWMInfo with a requested version and read back the result and the version fields, so its behaviour under the dummy video driver can be tested.

The SdlVideo test already starts video, sets a 32-bit mode, checks pixels through mltQor_GetPixel, resets the child and calls mltSDL_Quit. Nothing exercises SDL_GetWMInfo, which needs an SDL_SysWMinfo struct whose version the caller fills in. That is awkward to hand across the test boundary, so I plan a wrapper, mltSDL_GetWMInfo(major, minor, patch), that fills the version, makes the call and keeps the struct. Separate accessors, mltSDL_GetWMInfoMajor, Minor and Patch, then read the stored fields back. This avoids exposing the struct layout to the test. Those wrappers live in the binding code, so that needs work alongside this test.

Under the dummy driver there is probably no window manager to answer, so I expect a return of 0. The version fields should still hold the 1, 2, 15 that were asked for. Comparing all three in one vector keeps a failure message readable. The check goes after child.reset() and before mltSDL_Quit, while video is still initialised.